The margin-trading popup code still carries the inherited names RZRQLineView, QVNRzrqDetailView, QVNRzrqModel and QVNRzrqDrawing. These sit in the global namespace, next to code that already lives in the charts and core namespaces. The names hide what the classes are: a chart page of margin balances, and the popup card that holds two of them. The popup and its page should get descriptive names inside the charts namespace, consistent with the rest of the quote-charts code. Core helpers they use should be reached through core. The test file for the popup has to keep compiling and keep checking the same behaviour under the new names.

Today the popup is built from three pieces. QVNRzrqDetailView is a QVNBaseView that owns a scroll view with two RZRQLineView pages. The pages are told apart by tag, and type is 0 for financing and 1 for securities lending. Each page keeps a QList<QVNRzrqModel> of rows and a QVNRzrqDrawing that it recomputes after setRows. All of these sit in the global namespace. They call qvnAdaptBoldFontWithSize and DateFormatter unqualified, and they lean on QVNBaseLineView and QVNLineViewViewModel.

The files already live under QuoteCharts with the names MarginChartView and MarginPopupView, and the style constants are already charts::style. So the need is purely one of naming and scoping. I am moving the page to charts::MarginChartView, the popup to charts::MarginPopupView, the row type to charts::MarginDayRecord and the drawing to charts::MarginDrawing. The bases become BaseChartView and core::BaseView, and the view model becomes ChartFeedRequests. The font and date helpers are now in core, so every call site qualifies them as core::qvnAdaptBoldFontWithSize, core::qvnAdaptFontWithSize and core::DateFormatter.

I considered leaving type aliases for the old names so callers need not change. I decided against it. Aliases would keep both vocabularies alive and leave the global names in place, which is exactly what I want gone. A full rename, with the header and source wrapped in namespace charts, keeps the surface honest. The cost is touching every user: the popup source, the chart source and header, and this test file. Other callers elsewhere in the project probably need the same qualification, and I still need to grep for them. I am also sorting the include blocks alphabetically while I'm in there. That puts MarginChartView.h before MarginPopupView.h in the test file and DateFormatter after AdaptFont in the chart source.

Behaviour has to stay identical. The tag constants kScaleLabelTag and kDateLabelTag keep their values and are now reached as charts::MarginChartView::kScaleLabelTag. The value function still reads rzje or rqye by type and falls back to 0. refreshDataWithCode still empties a page whose code changes and still ignores failed requests. Inside namespace charts, the existing charts::style qualifications still resolve, so those lines can stay. The anonymous namespaces now nest inside charts, which is fine. I need to check that nothing outside depends on the old global symbols, for example forward declarations in other headers.

For the test, the helpers day, days and load switch to MarginDayRecord and MarginChartView. Every construction of a page or card uses the qualified names, and the font comparison uses core::qvnAdaptBoldFontWithSize. The test names like RzrqLineView can stay; they are just labels. I keep the assertions exactly as they are, so the test pins down that the rename changes nothing. That covers several things. Date labels and line points follow the row count, up to the 50 plotted rows. The headline carries the newest balance, its change and the orange word range. A single row gives an empty line, "增长：--" and a "--" scale label. Flat data sits on the middle line with "7.00". Clearing rows empties the line but keeps the label texts. The card test still checks both pages and the reset to page one.

If all of that still passes under the new names, the rename is faithful. The edge cases are the same ones the test already covers: one row, equal values and nullopt. I am adding none, because the logic is untouched.